When two programs work on the same iPod, the database the app loaded can go stale without anyone noticing. If another writer stores a new iTunesDB after we read ours, our next save writes our old copy over it and silently throws away the other writer's changes. A file replaced while we are reading it can also leave us with a mix we take for the current one. The app should notice that the database on the device has changed since it was read, refuse to write over such a change, and be able to reload when the file has moved on.

Right now Load resolves the iTunesDB path, reads the whole file into memory with ReadDatabaseFile, and hands the bytes to a fresh MHBD. Nothing about the file's identity is kept. Store later checks only that the folder exists, builds both files in memory, and calls WriteDatabaseFile. So it has no way to tell whether the file it is about to replace is still the one it read. That lack of any record is the whole problem: a second writer's store is lost without a sign.

I'll keep a small stamp of the file as it was read: device, inode, size and mtime down to nanoseconds from stat, plus a known flag. Inode and device catch a file swapped in by rename, which is probably how other writers replace the database. Size and mtime catch writes done in place. Hashing the contents would be stronger, but it costs a full read on every check, and stat is cheap enough to call before each store. If stat fails, the stamp is unknown, and ChangedOnDisk then reports no change rather than blocking every store.

To make the stamp describe the bytes actually parsed, I take it before the read and compare it with a fresh stat after. If they differ, I read again, but only a bounded number of times, breaking at attempt 2, so a file that keeps changing can't hang the load. A read error also ends the loop. ResetDatabase and LoadName must clear the stamp, because a database built or named some other way has no read to compare against. After a successful store to our own root, the stamp becomes that of the file just written, so our own writes never look like foreign ones.

Store refuses with kErrUnknown when the target is our own root and the file has changed. When a different root is passed, it is a different file, so no check applies there. A ReloadIfChanged helper reloads with the same playlist setting held in loaded, and does nothing when the file is unchanged. The header has to declare the DiskStamp struct with an equality operator, the loadedStamp member, and the new methods. Callers that save should probably reload and reapply their edits when they get this error. That still needs a look.

Tests should pin down these cases. An untouched load followed by a store succeeds. Replacing the file by rename, or rewriting it with a new size or mtime, makes Store fail and leaves the other writer's file intact. ReloadIfChanged picks up the new contents, and after it a store succeeds. Two stores in a row from the same instance both succeed. Storing to a different root ignores the stamp. After ResetDatabase, ChangedOnDisk is false.